Packing searches, whether boards of one length, mixes of board lengths, sheet mixes or whole buying lists, run until their step budget is spent, and a caller cannot cut them short. A caller that cancels, such as an interactive tool whose input changed, should be able to end the work quickly and still get the best packing found so far, with bounds that remain valid.

Today MixSearch::CompleteBoard counts down stepsLeft_ and gives up once it drops below zero. The same holds in BoardSearch::CompleteBoard. That count is the only way a search ends early. I want a std::stop_token to end the search the same way the budget does, so every caller that already copes with a spent budget still gets a correct best-so-far result. The stop token is stored in the constructor. The step check goes through one shared helper, TakeStep, which BoardSearch also uses. The helper looks at the token only when stepsLeft is a multiple of 256, because polling an atomic on every step of this hot recursion would cost too much. A requested stop sets the count to zero, and the decrement then makes it fail. The search stays exhausted, so later Fits calls return at once.

The token defaults to empty on the public entry points, so existing callers keep working. The callers that build MixSearch probably have to pass the token down. A test should request a stop before a large search starts. It should check that the search returns quickly, that the packing is at least first fit decreasing, and that the bounds still hold.